The scripted serial line in our test harness can answer writes automatically through a responder, but that answer always arrives at the moment of the write. A controller that takes time to reply cannot be modelled unless every reply is queued by hand. I want a way to answer each unqueued write with bytes that arrive after a chosen delay, counted from that write. Tests can then cover timeouts and slow devices without scripting each exchange.

Today WriteFile first consumes a queued reply from S().replies if one is left. Failing that, if S().responder is set, it calls the responder with the written bytes and passes the result to scripted::Arrive at S().nowNs, so the answer lands immediately. Queued replies already carry a delay through Piece, and Reply and ReplyInPieces use it. The responder path has no way to express a delay. Changing the existing responder's signature would break every current caller. So I am adding a second, parallel function, delayedResponder, that returns a Piece. Its bytes arrive at nowNs plus delayMs times scripted::kMs. I am keeping it as a separate hook rather than wrapping the plain responder, which leaves the plain one untouched.

Precedence matters. Queued replies still win, then the plain responder, then the delayed one. If both responders are set, the delayed one is never consulted. That is worth a note in the header comment, and the header also needs the declaration. A test should check three things: a write with no queued reply arrives after exactly the piece's delay, a queued reply still takes priority, and Pending counts the bytes still to arrive.